When a fault, such as an amplifier fault, ends a run, the main window gives no sign that the controller is now disabled. The operator only finds out when the next jog is refused. The left status line should say "CONTROLLER DISABLED" in red for as long as the controller stays off. It should stay there across later position updates and clear back to an empty black line once the operator enables the controller again.

Right now, positionTimerTick asks p_.io.controllerPowered() only to act on a loss of power. When the controller is off, it turns the spindle off and turns off the program's outputs if they are on. Nothing about that state reaches the window. After a fault ends a run and the operator answers No to re-enabling, kStatusLine1 keeps whatever it showed before. The operator learns the controller is off only when a jog is refused.

I'll read the powered state once per tick into a local and pass it to a small private helper, showControllerState. The helper writes to kStatusLine1 only on a change. If the controller is unpowered and the line doesn't already hold the disabled text, it sets the caption and makes it red. If the controller is powered and the line holds exactly that text, it clears the caption and sets it black. Comparing against the caption means a powered tick never erases some other message on that line, and repeated unpowered ticks change nothing. Putting this in the timer, rather than in the fault path, means it also follows enabling done elsewhere, such as ensureControllerEnabled.

The test starts a long program and injects an amplifier fault two seconds into the run, through the input hook. After the run returns to Idle, one tick should show "CONTROLLER DISABLED" in red, and a second tick should keep it. Then it clears the fault, answers Yes to enabling, and checks that the next tick leaves an empty caption in black.